When a test hangs, the watchdog prints every thread's stack for the whole process tree, but it starts with the top-level wrapper such as cmake or xvfb-run. If CTest's own time-out kills us partway through, the stacks of the program actually under test never get printed. Those stacks should come first.

Once the deadline passes, main walks processTree(watched.pid) from front to back. Before each pid it calls watched.poll() and stops if the watched process has ended, then calls dumpStacks. The tree probably lists the root first and descendants after it. So the wrapper's stacks get dumped first, and the deepest child comes last. That child is usually the real test program, the one that matters. Dumping stacks is slow, and CTest's time-out can arrive before the loop reaches the child.

The simplest fix is to keep processTree as it is, store its result in a const vector, and iterate it with reverse iterators. The poll and break checks stay inside the loop. I'd rather not change processTree itself, since other callers may rely on its order. That needs checking. Reversing only gives a rough children-first order if processTree returns a breadth-first or pre-order list, so I should confirm its order. A test should check that the deepest descendant's stacks appear in the output before the root's.